In direct mode, and for audio in two-reader mode, every payload is copied out of the reader's block into the frame record's buffer, even when the block already holds the whole payload. That costs a copy per frame for nothing. I'd like a fast path, off by default like the other optional paths, that hands the payload out where it lies in the block when it fits there and falls back to the copy otherwise. The bytes, times and buffer sizes must stay identical to the copying path.

Today `read_into_frame` grows the frame buffer with `ps_frame_grow` and then, whenever `n` is nonzero, calls `bs_read_bytes` into `frame->data`. The optional paths in `MpgContext::fast_paths` already lend video frames out of the ring (`PS_FAST_LEND_FRAMES`), so lending from the reader's block fits the same pattern. I'm adding a third bit to the enum alongside the existing two and documenting it in the same comment block. A separate function, `ps_lend_payload`, checks that the reader's current block holds all `n` bytes from the cursor. If it does, it points `frame->data` there, sets the length and advances the cursor. If it does not, it returns 0 and the copy runs. I also declare `ps_frame_lent` so the close can tell lent memory from the owned buffer.

The grow call stays ahead of the lend on purpose. That way `frame_capacity` ends up the same with the fast path on or off, and the test compares exactly that. Edge cases are `n == 0`, which takes no lend and keeps the old behaviour, and a cursor past the block length, which I guard before the subtraction so it can't underflow. A lent frame is valid only until the reader loads its next block. The library loads that block only on a later call, so the frame stays valid until the caller calls back in. At the close, a frame that is still lent has to be dropped with the file rather than freed; that close path still needs a look.

The test should read the same files with and without the flag, using a large block (most payloads lent) and a block smaller than a payload (none lent). It should compare frames, times and capacities, and check that a frame lent at the close ends up null.